The logging header only describes one build layout: it always declares the split audit facilities, with modify at 37 and view at 39, and it always declares the set-all-levels call. Some builds have a single "Audit" facility and no set-all-levels call. Tests also need a named index for facility 15. The header should declare only what each build actually provides.

Right now the cx_log_facility enum always defines CX_FAC_AUDIT_MODIFY = 37 and CX_FAC_AUDIT_VIEW = 39, and cx_log_set_all_levels is always declared. The facility table in the implementation is being made conditional. Under CX_HAS_AUDIT_VIEW it keeps the modify, divert and view entries. Otherwise it has a single "Audit" at 37, and the static_assert then expects a count of 38. Facility 15 is named "Connlog" or "Connsearch" depending on CX_HAS_CONNLOG. The header has to match this. I want it to expose CX_FAC_AUDIT only in builds without audit view, and the two split indexes only in builds with it. I also want the set-all-levels prototype guarded by CX_HAS_LOG_SET_ALL_LEVELS, the same flag that guards the definition, so callers get a compile error instead of a link error.

For facility 15 I add CX_FAC_CONNLOG. It is one fixed index whatever label it carries. I avoid a second conditional enumerator for it because the slot never moves, only its name changes. Tests need to pin down a few things. In the single-audit build, the default threshold for CX_FAC_AUDIT is info. Setting the last facility works. A logged line names the facility, as Connlog or Connsearch, and ends with R9V, Audit View or Audit as the last entry.